Each line of an opened address book or imported list is held as bare text, so nothing else can travel with a line through loading, progress reports and the first-card preview. Lines should become records that carry their text plus room for more, while every line's text stays exactly as it is read today.

Right now `entries` on an opened book, an `AddressFile` and the load window is a plain vector of `std::u32string`. The progress callback in `LoadControl` gets that vector, and `card::firstEntries` returns one directly. Since a line is only its string, nothing can be attached to it. I am making each entry a small record whose `text` member holds the same string. I am not adding a parallel vector, because a second vector could fall out of step with the first across a million-line load or a cancelled import.

For this test, `opened.entries[1]` and `[3]` now read `.text`. The expected strings stay the same. That is the point: the numbered five-field output, such as "000,差出　花子,,184-0013,…", must not change. The other suites need the same edit. They also need a fixture helper that pulls out the texts so whole-vector comparisons still work, and the progress lambdas need their new parameter type. Some tests compare whole entry vectors, for example cp932 against UTF-8, or `firstEntries(...).entries` against a full load. So the record needs equality, and `firstEntries` probably now returns a struct that holds `.entries`. The tests should pin that every line's text comes out byte-for-byte as before.